Every time a status panel's text changes (recording flag, stored count, page, interval mode), the whole status bar is laid out and repainted, even when the new text fits. This causes needless redraws and flicker on frequent updates. Text changes should touch only their own panel, yet longer texts must still show in full.

Today BuildControls gives each of the five StatusPanels a minimum width from widths[i] and adds them to the status bar, the fifth (the clock's) with stretch 1. UpdateStatus calls setText on panels 0 to 3 on every update. A label whose size can follow its text makes the status bar lay itself out again on setText, and that repaints the whole bar. The plan is to give panels 0–3 a fixed size, widths[i] wide and sizeHint().height() tall, so a text change stays inside the label. Panel 4 keeps stretch 1 and takes the rest of the bar.

A fixed width would cut off a longer text, for instance a count with many digits or a translated string. So UpdateStatus needs a helper that returns early when the text is unchanged. Otherwise it sets the text and works out the room needed: the text's advance, one 'x' for the indent a framed label keeps, and twice frameWidth(). If that is more than the current width, the panel gets a new fixed width. Panels only grow, never shrink, so the bar does not jump back and forth. A test should check that an unchanged text does no work and that a long text widens its panel to show in full.